If Delphi 5 is uninstalled before our component library, running the library's uninstaller afterwards can touch the wrong files. The IDE's folders no longer resolve, so undo entries that name IDE-relative paths such as a help index or a .gid file end up pointing at the current folder or the root of the current drive. Unrelated files there can be deleted or edited. When the IDE folder can't be found, the uninstaller should leave those files alone and still finish successfully, instead of guessing at a location.

The undo log records IDE-dependent work: a set-IDE entry for "Delphi5", then an append-text entry for the help index line and a delete-file entry for "Help\delphi5.gid". The engine probably resolves these by joining the IDE's folder with the stored relative part. When the IDE's registration is gone, that folder comes back empty. The joined result is then either a bare relative path, which Windows resolves against the current directory, or a root-relative one like "\Help\…", which lands on the current drive's root. That is how a file under C:\cwd\Help or C:\Help could be deleted or have its index line stripped.

I don't want to special-case "IDE missing" at each caller. I'd rather have one helper that decides whether a path is fully qualified, and refuse to act on anything that isn't. That covers every route to an empty or partial base, not just this one. A full path here means a drive letter, a colon and a backslash, or a UNC path with a non-empty server part. The helper must reject the empty string, plain relative paths, root-relative paths, drive-relative forms like "C:x", a bare "C:", and "\\\x" with an empty server. This is different from the existing tree-removal guard, which also refuses roots and system folders. Both the append-text and delete-file handlers, and anything else that takes an IDE-relative path, probably need the check. Skipping should not count as a failure.

The test should set the current directory to C:\cwd and create a decoy .gid under it and a decoy .ohi at C:\Help holding the index line. It then runs the engine on a log with the IDE set to a missing Delphi 5. It should confirm the exit code is 0, the .gid still exists, and the .ohi text is unchanged. The helper's accept and reject cases should sit alongside the path-guard test.